A network report can now read its realizations from a network ensemble file, but statistics.csv does not reflect that. Realization rows are numbered 1..n in pooled order rather than by their number in the file. The CSV also has no record of how many realizations the file held, how many were pooled, how many were left out, or how many runs failed. It should carry these so the CSV agrees with the page.

Today network_csv_rows writes the wet-share rows under "generated" when there is one realization. Otherwise it labels each one "realization:k" with k = index + 1. That is right for plain runs in the sites' folders. Once a realization with a failed run at any site is left out, though, index + 1 no longer matches the realization's number in the file. NetworkFigures is gaining a `file` pointer to a NetworkFileTally, and generated[i] is then realization file->pooled[i]. So when `file` is set I label the row with pooled[k] rather than k + 1. Without a file the labels stay as they are.

For the tally I append four "generated" rows with no level: realizations, realizations_pooled, realizations_left_out and failed_runs. They sit after the wet rows, matching what the header comment and help text promise. A test should check that the labels follow the file's numbering when realizations are left out, and that the counts match. It should also cover a single pooled realization: those rows keep the "generated" label, and the counts are still emitted.